The start-up benchmark reports only wall-clock milliseconds from process start to first frame. On a busy machine those numbers swing a lot. We also want the CPU time each probe has used by its first frame, so start-up cost can be compared with less noise.

Right now the probe handler waits one turn of the event loop after the first frame is flushed. Then it reads CLOCK_MONOTONIC and prints "first-frame <ns>". The harness subtracts its own start timestamp from that value. A loaded machine inflates the result, because scheduling delays count as start-up time. Only the process itself knows how much CPU it has used, so the probe has to report it. I'll read CLOCK_PROCESS_CPUTIME_ID right after the monotonic clock and append it as a second number on the same line. I keep the first field and the "first-frame " prefix so the wall measurement stays as it is.

The harness parser must split the rest of the line on spaces rather than reading a single integer. The CPU value is absolute, so it needs no subtraction. The benchmark should add CPU medians and a CPU ratio next to the wall ones. A test should check that both fields parse and that the CPU value is positive.